Saving a benchmark result under a name already used in the results folder silently replaces the earlier result, so one run can wipe out another. Two saves racing for the same name can also clobber each other. A save should never replace an existing file. A taken name should get the next free numbered suffix, and racing savers should each end up with a data file and a record of their own. Separately, a long benchmark should be able to learn up front whether its folder is writable, with errors naming the file actually involved.

Today `write_file_atomically` writes the data to a temporary file from `open_temporary`, flushes and closes it, then uses `rename` to move it onto the target and fsyncs the directory. `rename` replaces whatever holds the target name, and that is the whole problem. The result-pair saver calls this for both the `.cv3` and the `.cv3i`, so a second result with the same base name overwrites the first. Checking for existence first and then writing does not help, because two savers can both see the name free and both rename into it.

What I need is a primitive that publishes fully written, flushed data under a name only if the name is free, and decides that atomically. `link()` does this: it never replaces, and it fails with EEXIST when the name is taken. So the new-file path writes a temporary exactly as now, links it to the final name, and always unlinks the temporary afterwards. EEXIST becomes a distinct "exists" outcome rather than an error, and any other errno is a failure that names the target path. After a successful link, the directory still needs flushing so the new name survives a power cut. If that flush fails, I unlink the path I just created so the caller sees nothing changed.

Both writers share everything except the final step. So I split the body of `write_file_atomically` into a helper that creates, writes, flushes and closes the temporary, and removes it on failure, plus a helper that fsyncs the directory holding a path. `write_file_atomically` then just does rename, unlink on rename failure, and the directory sync. Its behaviour stays as before, except that the rename error now comes from its own branch and an open failure now names the last temporary actually tried. In the directory helper, `saved_errno` becomes a local captured right after `fsync`.

`open_temporary` currently leaves `*temp_path` untouched on failure, which is why the caller seeds it with `path + ".tmp"`. That seed names a file that was never tried. The folder-writability check has to report the real temporary path, so `open_temporary` will now store each candidate in `*temp_path` before opening it. On failure the caller then holds the last name actually tried. The check itself creates a temporary under `folder + "/.write-check"` with mode 0600, closes it, and unlinks it, reporting "open" or "unlink" with that path. I am also adding a small `remove_file` wrapper, so the result code can undo a half-written pair without calling `unlink` directly.

On the caller side, `save_result_pair` loops over suffixes " (2)", " (3)" and so on, up to 1000. It skips a name when the data file exists. When the record name is taken but the data file was created, it removes the data file and moves on, because a lone record holds its name too. If the data file cannot be removed again, the error has to say so. `result_base_name` should also trim surrounding blanks, so a machine without a model text does not produce a leading space.

Tests should pin down several things. A pre-existing `name.cv3` and a lone `name (2).cv3i` lead to `name (3)`, and the old files are left untouched. Several threads saving the same name all succeed with distinct paths. A save into a missing folder fails with an error naming `name.cv3` and leaves no record behind. The trimmed base name also needs a test.